Opening the settings window and pressing OK without touching anything can quietly change stored values. A silence threshold of -100 (or -101 in older files) means "digital silence only", but OK writes it back as the box's clamped value. A silence duration above the box's range gets clamped the same way. Also, a sample rate chosen in the source wizard is overwritten by the settings window's old rate on OK. OK should keep what the operator did not change.

Today Store copies each number box back with ValueInt(): RecLifetime, iSplitMin, SilenceSec and SilenceThreshold. A box can only show values inside its range, so Load's SetValue clamps an out-of-range stored value, and OK then writes the clamped one. That turns a -100 threshold into the box's limit (probably -90) and a 900-second silence into the maximum. I record what each box showed right after Load in a map keyed by the box. On OK, if the box still shows that value, I keep the stored integer; otherwise I take the box's value. Widening the ranges would not fix this, because -100 and -101 are sentinels and not real thresholds.

The rate has a similar problem. Button4Click opens the wizard, which saves its own SampleRate, but cbRate keeps the old choice and Store writes that back. I move the rate filling into ShowRate and refill only when the wizard actually changed the rate. That way a rate the operator picked here meanwhile survives. Tests should cover -100, -101, a threshold edited to -60, SilenceSec 900, and the wizard cases for both memory and disk.